When no layer is loaded and the user presses the errors tab's button to load the layer again, a failed retry looks like the press did nothing. The notice should say when the retry last failed, in local time, and why. Loading the shipped layer should also open the reported file with the cursor on the marked text, the same as clicking the report.

Today the first button calls ask_to_load_custom_layer_again, which only sets the recompile request. load_custom_layer just forwards to compile_custom_layer, and nothing remembers whether that compile was the one the button asked for. So if it fails the same way again, the notice text from get_layer_notice_text_tmp is identical and the press looks dead. I want the shell to note that the next compile was asked for by the button. It should record the wall-clock time when that compile leaves no layer image, and reset the time to 0 after any other compile or after the shipped layer loads. The notice then adds a "Tried again at hh:mm:ss" sentence between the fault and the still-works text. The header comment describing the notice needs that addition.

Separately, load_shipped_layer opens the file to mend at a bare line. open_compile_error already places the cursor on the marked text, but it is static. I'll declare it here and use it when the fault is a reported compile error with a placed report, falling back to the line otherwise. A test should check that the time is set only after a button-asked load fails, is cleared after other loads, and that the cursor lands on the marked column.